The DialUp test that checks the statistics after a connection is established is fragile. It expects the ten events after the connect to be two ticks of the five statistics, in the order send bytes, receive bytes, duration, send speed, receive speed. The module can also post its own reports between ticks, and when one of those lands in that stretch the test checks the wrong events and fails even though nothing is wrong. The test should still check the order and the second tick's speeds, but it should not depend on the statistics being back to back.

Right now the test records the size of h.events as `before` and waits until ten more events have arrived. It then takes the names of events before through before+4 and compares them with the five statistic names. It also parses the values at before+8 and before+9 as the second tick's send and receive speeds, expecting about 1000 and 2000. That assumes the statistics are the only events in that window. The module's own reports can come in between the ticks, though, so a report lands at one of those indices and either the name check fails or stoll parses a value that isn't a speed.

My plan is to filter instead of relying on position. I'll keep the five names in an `order` vector. Inside the RunUntil predicate I rebuild a `statistics` list each time from the events after `before`, keeping only those whose name (the text up to the first space) is in `order`. The wait ends once ten have been collected. The name check then covers statistics[0..4] against `order`, and the speed checks read statistics[8] and statistics[9]. That needs std::find, so <algorithm> gets included. I could have skipped events by a known report prefix instead, but listing what I want is sturdier than listing what to ignore.

The predicate clears `statistics` and rebuilds it on every call. That keeps it correct however many times RunUntil evaluates it, and the list holds exactly what was seen at the last check. The five-second limit stays the same. If the event list grows past ten statistics before the check runs, the first ten are still in order, so indices 8 and 9 stay the second tick's speeds.

What the test pins down does not change: within one tick the statistics arrive in the order 4, 3, 0, 1, 2, and the second tick's speeds match about one second of the scenario's rates within the same tolerances. The only thing it stops requiring is that no other event falls between the ticks. The earlier checks on g_bRasConnected and g_bRasDialing stay as they are.